Three small gaps show in the main window. When the pointer passes over a menu or menu item, the status bar's message pane goes blank, because those items mostly carry empty status tips, and the localized idle text never returns. The menu bar has no name for assistive tools to read out, though the tool bar has one. The Caps, Num and Scroll lock panes are built inline and are always greyed, and tests cannot find them by name. The idle text should come back, the menu bar should be named, and the panes should be findable.

Today `buildStatusBar` shows `kStatusIdle` once and never again. Qt's menus send status-tip events on hover, and an item with an empty tip replaces the message with nothing. So after one trip through the File menu the bar sits blank, and the program's own "就绪" is lost. The smallest fix is to watch `QStatusBar::messageChanged` and, when the new message is empty, show the idle text again. Real tips still appear while the pointer rests on an item, and only the empty case is covered. The lambda captures just `bar`, and `showMessage` with a non-empty text emits again, but that message is non-empty, so it cannot loop. A test can post a `QStatusTipEvent` with an empty tip and check that `currentMessage()` reads the idle text afterwards.

In `buildMenus` the menu bar gets an object name, a window title and an accessible name, both the title and the name taken from `kMenuBarTitle`, so a screen reader announces it the way it does the tool bar. That id is new and needs an entry in the string table in both languages.

The lock panes are three `QLabel` members, `m_caps`, `m_num` and `m_scroll`, with their alignment, minimum width and permanent placement set inline. `updateLockPanes` then disables all three because the lock states are unknown here. I want that logic in one reusable place, `ui::LockKeyPanes`, built from the bar and the three localized names and exposing `caps()`, `num()` and `scroll()`. The frame keeps only the styled-panel frame shape, since that is a choice about this window's look. The new component probably handles the placement, sizing and greying, and gives the labels the object names `capsLockPane`, `numLockPane` and `scrollLockPane`. I still need to confirm it keeps the panes greyed where the desktop reports no state.

In the header, the `QLabel` forward declaration and the three pointers give way to a forward-declared `ui::LockKeyPanes` and a single `m_lockPanes`, and `updateLockPanes` goes away. `exitAndTheStatusBar` should find each pane by its object name under the status bar and check that it is greyed when the desktop gives no lock state, alongside the existing check of the idle text.